Choosing a calibration file by the observation's start time ignores fractions of a second. A start of 2016-03-15 00:00:00.5 counts as exactly midnight, so a file valid from midnight is not chosen for it, even though the observation starts half a second later. A start date written in the combined form 2016-03-15T12:30:45.678 is also not read for its time. The lookup should use the full instant, fraction included, whether the time is given separately or inside the date. In the combined form, the time in the date should win over the separate time argument.

Today `observationMjd` splits the date and the time into numeric fields and builds the MJD from whole days and whole seconds. Its own comment says a fraction of a second is dropped, and the test table states the same: the 12:30:45.678 case expects exactly 12*3600 + 30*60 + 45 seconds. In the lookup, a row only qualifies when its reference time lies before the observation. That is apparently a strict comparison, since the "equal and later" case is expected to find nothing. So truncating the start to a whole second can turn a file that should qualify into one that does not. An observation at 00:00:00.5 is computed as midnight and misses the row valid from midnight.

The combined ISO form is a second gap. A date such as "2016-03-15T12:30:45.678" carries its own time. I want that time to be the one used, with its fraction, in place of whatever comes as the separate time argument. This matters because some headers write DATE-OBS that way and leave the time keyword with a less precise value.

For the fraction, I won't try to get it from the existing field splitting. '.' is one of the separators, so "45.678" becomes two fields, and the digits after the dot would be read as a whole number that depends on how many digits there are. A small helper that finds the '.' ending the third time field and reads the digits after it as "0.ddd" gives the same value for ".5" and ".50". It also returns 0 when there is no fraction or nothing follows the dot. The combined date gets split at the 'T', and its time part goes through the same path as a separate time.

In the tests, `MjdCase` gets a `fraction` field defaulting to 0.0, and `mjd()` adds it to the seconds before dividing by 86400. Every other existing case keeps its value without edits. The 12:30:45.678 case changes from "dropped" to carrying 0.678. I add the same instant in combined form with an empty time, and a combined 23:59:59 with no fraction so the whole-second path of the combined form is covered. The "equal and later" case keeps its meaning only if its reference time equals the observation's instant once the fraction counts. So I write the "equal" row as 2265 days plus half a second, built from `MjdCase` so the arithmetic stays in one place.

A new `Caldb` test pins the behaviour end to end. It has two rows, an old one at 57000 and a new one at a whole-second reference time. Each observation starts a fraction after that reference time, and the lookup must succeed and choose the new file. The cases cover a split time of 00:00:00.5, the combined form with .5, a tiny fraction of .001, an afternoon instant in both forms, and a combined date whose separate time argument, 12:30:45, disagrees with it. That last case proves the date's own time wins. `SCOPED_TRACE` names each case, and the index is rewritten on each loop iteration.

Other users of the observation time probably need the same precision. Comparing two instants fraction-aware and reading the spectrum's time keywords are worth checking. I will check those callers, but this file only needs the MJD and the lookup to agree on the full instant.